The search box does not treat long search texts the same way everywhere. Extract, Delete and Delete Up To quietly use only the first 255 bytes of a longer search text, while Count Matches refuses it. Marking of matches in the pane does nothing at all yet. A text longer than the limit should be refused in every case, never cut, and the status bar should say why. Marking should follow the same rules as the commands. A search that cannot finish should change nothing and report that it was abandoned.

Right now `RunLineFilter` reads the box through `ReadSearchText` with a capacity picked per command. The three filters get `kSearchCapacity`. `CountMatches` gets `kCountSearchCapacity`, which reads one byte more so that it can refuse. The filters take a raw `const char*` and measure it again on their own side. So what gets refused depends on which button was pressed, and a 300-byte search deletes lines using a truncated needle without telling the user. An empty search returns without a word. `MakeMatcher`, which feeds `UpdateMarks`, is still a stub that reads the box and returns nullptr, so no marks ever appear.

The cause is that each caller decides how much of the box to read and hands over bare bytes, so the length rules sit in several places. I want one place that reads the box and turns it into a `filters::Matcher`, and everything else takes that matcher. The filters already move to the signature `FilterResult(const filters::Matcher&, const char*, size_t)` in the `filters` namespace, so `LineFilter` changes to match. I read the box with one capacity, `limits::kSearchBytes + 2`. `ReadSearchText` returns at most capacity − 1 bytes, so a text one byte over the limit reaches `Matcher::Make` whole and gets refused there, not cut here. I could keep two capacities and check length in the UI instead, but then the UI and the matcher would hold separate copies of the same rule.

The new `SearchMatcher` returns the matcher or null and fills `why`. Only a `kTooLong` refusal turns into a message (`ui::kSearchTooLong`). Any other refusal, such as an empty text, stays silent, as the empty check is today. `RunLineFilter` puts `why` in the status bar when it isn't empty and returns before `Busy` starts, so a refused search never touches the document. `UpdateMarks` calls the same function and ignores `why`. The marks and the commands therefore agree on what counts, and the buttons are what explain a refusal.

`ShowResult` has to follow the result type. I no longer read `status` and `message` fields off the result. I ask `ShownTexts::Status` and `ShownTexts::Message` for them. The caption for the count box is now a parameter: `RunLineFilter` passes the search text, read with the same capacity. A result that is cut keeps `ui::kResultTooLarge`. A result with `gaveUp` set changes nothing and shows `ui::kSearchAbandoned`. Both return before `busy.End()`, as the cut case did before. `ConvertDocument` stops filling a status from the pane's `"\n"` count itself and passes the result straight through. I still need to check that the status derived for a conversion counts its lines the way the old code did.

Other places move with this: the benchmarks now build a matcher with `MatchOptions::bytes`, and the CLI usage text changes to say SEARCH must be 1 to 255 bytes and a longer one is refused. `<optional>` is needed for the derived status and message.

Tests should pin down the boundaries. A search of exactly `kSearchBytes` bytes runs for all four commands. One byte more is refused by all four, shows the too-long status and leaves the document and undo history alone. An empty search does nothing and shows no message. A result that gave up keeps the document and shows the abandoned status. Marks appear for a valid search and clear for a refused one. The count box caption is the search text. A conversion still reports its line count.